Packing refuses any file of 4 GiB or more: the writer stops with "too large for the archive (4 GiB at most)", so large assets cannot be packaged at all. Such files should go into the archive as ZIP64 entries, encrypted or not, deflated or stored, and still read back correctly. Smaller entries should stay in the plain format so that older tools keep working. Users who want ZIP64 fields on every entry anyway should be able to ask for that with `--zip64`. The 65535-entry limit per archive stays as it is.

Today WriteZip adds up the entry sizes and throws a PackError for any entry above kMaxEntrySize, 0xFFFFFFFF. Entries are opened with zipOpenNewFileInZip3, or zipOpenNewFileInZip4 for the raw encrypted path, and that path closes with zipCloseFileInZipRaw, casting entry.size to uLong. So the 4 GiB cap is not just a policy check. The local and central headers are written without ZIP64 fields, and on a platform where uLong is 32 bits the raw close would truncate the size. Dropping the check alone would therefore produce broken archives.

I move the calls to the _64 variants: zipOpenNewFileInZip3_64, zipOpenNewFileInZip4_64 and zipCloseFileInZipRaw64, which takes the 64-bit size directly. Both open calls take a zip64 argument. minizip probably has to know at open time, because the local header is written before any data and its size fields cannot be widened afterwards. So I decide per entry, up front. An entry gets ZIP64 when the user asked for it, or when its size is at or above the saturated 32-bit value minus 1 MiB. The margin matters because deflate can make incompressible data slightly larger, and the compressed size must fit too. For encrypted stored data, the 12-byte encryption header also counts toward the compressed size. Directories never get ZIP64 because they carry no data. Offsets past 4 GiB in the central directory are a separate matter: minizip adds those fields itself, so archives whose total grows past 4 GiB need nothing from me.

I could simply turn ZIP64 on for every entry. That would be simpler, but it adds extra fields everywhere and risks older readers that handle plain ZIP well. So the default stays plain, and the new `--zip64` command-line option sets options.zip64 for users who want it everywhere. The help text needs a line saying that large entries and archives get the fields anyway.

While I am here, the magic numbers move into the shared upk4/zip_format.h header, so writer and reader agree on one source. These are the entry cap, the MS-DOS directory and archive attribute bits (0x10 and 0x20), the encrypted flag and the saturation value. The reader is to take its method and encryption-header constants from there as well. The entry-count check keeps its meaning and message, it just uses zip::kMaxEntries. The reader side also has to carry compressedLeft and uncompressedLeft as 64-bit values and clamp them when filling the 32-bit avail_out and read counts. Otherwise extracting a 5 GiB entry would wrap, and that still needs checking wherever else sizes pass through it.

Some edge cases need care. An entry whose size sits just below the threshold must still produce 32-bit-safe fields even after deflate expansion, which the 1 MiB margin is there to cover. The encrypted path computes the CRC before writing and compares the byte count against entry.size, and both have to keep working beyond 4 GiB. The data-written counter and the total for progress are already uint64_t.

Tests should pin down several things. A file at or above the threshold packs without error and round-trips with the right CRC, both stored and deflated, with and without a password. A small file has no ZIP64 extra field by default but gets one under `--zip64`, while directories never do. An archive with 65536 entries is still rejected with the same message.